Querying ALL_SOURCE for one object by owner, name and type walks every stored code object in the catalog and filters each row. That is the query a source reader issues, and it should be a direct lookup of the one object, so that its cost does not grow with the size of the catalog. The output must stay the same: the same rows, and the same visibility rules.

Right now the allSource scan reads the pinned OWNER and NAME. It then iterates cat.storedCode() and skips any header that does not match. TYPE is probably filtered further down in that loop. The catalog already offers findCode(owner, name, kind), and the session visibility can check code(owner, name, kind). So when owner, name and type are all pinned and the type is one of the code kinds, I can fetch the single StoredCode directly. I check visibility and emit its lines through emitLines using objectTypeName(kind). Then I return early, even if nothing is found, because no other object could match. I keep a small table of the code kinds: procedure, function, package, package body, type and type body. The pinned type string is matched against objectTypeName for each kind. The constraints view gets the same treatment for owner plus table name.

Edge cases: a pinned type that is not a code kind, such as TRIGGER, falls through to the general scan. That keeps the existing trigger handling, including the release 900 cutoff. If owner or name is missing, the scan also falls through. Tests should show that the lookup returns the same rows as the full scan, and that an invisible or missing object returns no rows. A TRIGGER type should still go through the old path.